Widgets that fetch the theme palette give the local reference a one-letter name, mostly `b` but `m` in one place, which says nothing about what it holds. Style code should use one descriptive name everywhere, so the stylesheet arguments read clearly and stay consistent across the UI code.

In PageFrame's constructor the palette from `theme.palette()` is bound to `b` and then used as `b.bg` and `b.panel` in the stylesheet for the frame and its head. The same pattern shows up in LightBackdrop::paintEvent, dialogCard, dialogFrame, Keypad, TopBar::show, QuickAddFrame, notAllowedPanel and TabStrip::restyle. formTab uses `m`, partly because `b` is already its button. I'm renaming every one of these to `colours`. That fixes the clash in formTab, and a reader can tell at a glance that `colours.accent` is a palette colour.

This is a rename only. The same fields are read, and the `.arg` order and the stylesheet text stay as they are. Some lines get longer, so a few argument lists need rewrapping to keep the formatter happy. Other files that still use `b` for the palette probably need a look too. No behaviour test is needed beyond a clean build and unchanged rendering.